Every small packet pays a noticeable share of its cipher cost just for rekeying the thread's reused AES-CBC state with its IV, since OpenSSL looks up the IV's length on each rekey. That overhead should be trimmed where the OpenSSL in use makes it possible. Correctness must not move: whatever key and IV the previous operation on the same thread used, each encryption and decryption has to chain from its own IV and match standard AES-CBC output exactly.

Today `CbcCipher(keyBytes)` hands back a bare `EVP_CIPHER*`, fetched once per key size and kept for the life of the process. Cipher states are probably reused per thread through `CipherSlot`, and each rekey passes the IV again. With OpenSSL 3 that costs an IV-length look-up every time, about a tenth of a small packet's cost. OpenSSL 3's CBC restores the IV it was last given when a state is rekeyed without one. So when the state already holds the wanted IV, the IV can be left out.

I don't want to simply assume that behaviour, because it depends on the library and provider. So I'll wrap each fetched cipher in a small struct that also carries a `rekeyRestoresIv` flag. The flag is set once per cipher by a self-check. It keys a state with an IV, uses it, rekeys with a shifted key and no IV, and compares the output with a fresh state given that key and IV. If anything fails, or the key length is not between 1 and 32 bytes, the flag stays false and the code keeps passing the IV as before. The lookup then returns a pointer to the struct, and its callers need adjusting to match.

The risk is a stale chain. A reused state could carry on from the last ciphertext block of the previous operation instead of its own IV, or from an IV that belonged to another key. The test has to walk one thread through a sequence of steps:
- the same key with a changed IV,
- a changed key with the same IV,
- repeats in both directions,
- lengths that are not whole blocks.

Each step encrypts and compares against `ReferenceCbcEncrypt`, then decrypts and checks the round trip. Reading hex makes any divergence easy to spot.